The headless runner and the SDL front end each carry their own copy of the code that finds the executable's location when argv[0] has no directory, so the data files can be found beside it. These copies should be merged into one, so both front ends resolve the data directory the same way.

Right now this runner has its own executable_path: if argv[0] contains a slash it is used as given, and otherwise the path comes from readlink on /proc/self/exe. The result goes into load_data_files. The SDL front end has an identical copy, so two places have to stay in step. The right home is load_data_files itself in the startup code. It already takes argv0 and computes application_path through getpath, so resolving the executable there serves every caller, and neither front end can forget to do it.

After that, this file just passes argv[0] directly and no longer needs unistd.h. The SDL side already passes an empty string when argc is 0. Startup still turns a null argv0 into an empty string before resolving it. A test should start the runner through PATH, with a bare name in argv[0], and check that the ROM beside the binary still loads.